The new command-line recorder reads the same settings as the window, and it must never write them. Today the only way to locate the settings file is the window's start-up path, which can create, copy or set aside files. I want the recorder to find the file the window would use, with nothing made or changed on disk.

Today `chooseSettingsLocation` decides where the window keeps its settings. Deciding can mean copying the user's file or setting aside a refused program file, so a read-only program like the recorder cannot call it. I am adding a separate lookup next to it that only checks for existing files. It returns the program's own file when it exists, `IniFile` does not refuse it, and `mayKeepSettingsIn` allows it there. Otherwise it returns the user's file if there is one, otherwise the program's own file if that exists at all. If neither exists it returns an empty string. The recorder then reads defaults from a missing file unless the user named one with `--config`.

The test should pin down several things. With no files, the result is empty and both paths stay missing. The user's file alone is found. Once the program's own file appears, it wins. When the program's own path is a directory, so `IniFile` refuses it, the lookup falls back to the user's file, and the user's contents stay untouched.